DecodeOggVorbis returns an empty sound for any Ogg Vorbis file of at most one decoder chunk (4096 bytes). Short sound effects play as silence with no warning. Such files should decode like any other. A short file that ends inside its headers should fail with a clear message instead of quietly decoding to nothing.

Right now DecodeOggVorbis returns the empty DecodedSound at once when size is at most Impl::OGG_CHUNK_BYTES. Short blips never reach libogg at all, and the header comment in this file describes that behaviour. I'll drop the early return so every file goes through the same chunked feed. The feed lambda takes min of the chunk size and what remains, so a small file is fed whole in one go. An empty input gives a count of zero, and with a count of zero the memcpy should be skipped. The side effect is that a truncated short file, which used to be hidden by the early return, now reaches the first-page check. I want those files to get the "End of file before finding all Vorbis headers!" message instead of "not an Ogg bitstream". At the first pageout, a result of 0 with everything already fed means the file was cut off, so that case gets the headers message. Both header comments need updating to match.

For tests, the short mono and stereo files should decode to libvorbisfile's samples within one step, with the right channels, rate and sample count. Empty input, a cut inside the first page, the first page only, and a cut inside the codebooks should each throw the headers message and log it. The cut-inside-codebooks case probably relies on the existing header-loop error path, which still needs a look.